The command-line decoder's stderr messages ("zorv1-decode: …") are formatted separately in several batch source files, and the near-miss notes have their own copy of the prefix. One shared way to complain is wanted, so the prefix and format stay identical everywhere and change in one place.

Right now this file has its own anonymous-namespace Complain, which prints "zorv1-decode: " plus the message to stderr with fprintf. It is the only reason the file pulls in cstdio. Another batch file has a copy of the same function, and its Notes class spells the prefix a third time as a local kPrefix. The xlsx output keeps a variant that returns 1, so callers can write "return Complain(...)". These copies can drift apart. I'll put a single void Complain and a kComplaintPrefix constant in a shared batch header and have every site include it.

I'm choosing void over the int-returning variant. Most callers don't return an exit code from the call, so the xlsx code has to change to call Complain and then return 1 in each branch. The exit statuses and the message text must stay byte-for-byte the same. A test should check the stderr lines and exit codes for the xlsx refusals and for this file's errors. Whether this file still uses anything else from cstdio needs a look before I drop that include.